Slow or stalled clients can tie up the local web server. A connection that trickles its request header byte by byte, or an upload that stops partway, occupies a worker until the per-read timeout expires. Enough of them can starve the page that holds the token. Shutting the server down also has to wait on such connections and on open event streams. A request's header should have a single overall deadline, adjustable so tests can shorten it. Closing should end every open connection at once, and finished focus hand-overs should not pile up.

The server currently holds a plain httplib::Server behind a forward declaration. Its only guard against slow peers is set_read_timeout(10, 0), which applies to each read. A client that sends one header byte just inside that window keeps a worker indefinitely, and a fixed ThreadPool(48) means a few dozen such clients can block the real page. The fix is to wrap httplib in a GuardedServer and forward-declare that in the fy namespace in place of httplib::Server. The wrapper should own a guard that enforces one deadline for the whole header, defaulting to 10 s and settable through SetHeaderLimit. In Close, the guard's cutAll runs before stop(), which ends stalled uploads and event streams so the workers join promptly. Raising the thread count would only raise the number of slow connections needed, so a single header deadline is the better cure.

The focusers_ vector of jthreads only grows. I am changing each entry to a Focuser that pairs the thread with a shared atomic done flag, so entries that have finished can be identified and joined. Close moves them out while holding the lock and joins them only after the server thread has stopped. When the reader reports that a body broke off short, the body is thrown away and a 400 is returned. Tests should check three things. Sixty slow-header connections are cut near the shortened limit. An authorised request is answered meanwhile. A stalled event stream never makes startAddress wait on the lock.